Vault folders, whose files' names and contents are sealed on this machine, are barely handled by the desktop. A folder is only known to be a vault once its listing has come back, so the tree cannot mark vaults up front. Opening one shows its files only in sealed form, with no way to give the passphrase and see the real names and sizes. Searching inside a vault asks the server to match names it only has sealed, so it cannot find anything useful. The desktop should know which folders are vaults as soon as folders load. Opening a vault should ask for its passphrase once per visit. An opened vault should list, size and search its files by their real names.

Today `LoadFolders` runs only `ListFolders` on the session lane and hands the list to `folderIds_.Show`. Nothing at that point says which folders are vaults. `OpenFolderIsVault` can only rely on `files_.IsVault()` once the open folder's listing has arrived. `ListOpenFolder` passes the search text straight to `ListFolderFiles`, posts the rows at once, and then runs `SizedFiles` over the same listing. A vault's rows therefore reach the view with their sealed names, and a search inside a vault goes to the store, which only holds sealed names.

To know about vaults early, I want the folder load to find them itself. Probing each folder for its parameters would cost one round trip per folder. A single `catalog::FindFiles` for `kVaultFileName` over the whole mailbox costs one, and each hit's `folderId` names a vault. I probably still have to compare `file.name` to the exact name, because the search may match more loosely than that. The worker fills a small struct holding the folders, a flag saying the search answered, and the set of store ids. The search runs only if the folder listing succeeded. If the search fails, the flag stays false and `vaults_` keeps what it held before, so one bad request does not make known vaults look ordinary. That set then feeds `FolderVault`, which lets `OpenFolderIsVault` answer before any listing arrives.

For the listing, I capture the vault key for the folder's store id as a shared pointer, taken on the desktop thread, so the worker can use it without touching desktop state. I also capture whether the folder is a known vault. A known vault is listed without a server-side search, because the sealed names cannot match. The search text is still kept on the listing so that opening the listing with the key can probably filter by the real names. I apply `OpenVaultListing` to a copy of the rows before posting them, so the first rows are already in their real form, or marked locked. The posted reply also calls `VaultListed`, which is probably where the passphrase is asked for. When the listing comes back `Locked`, I skip `SizedFiles` entirely, since the manifests cannot be read without the key, and return success with the locked listing. Otherwise I size the sealed listing and open it again, so that the sizes line up with the real names.

`OpenFolder` clears `passphraseAsked_`. The prompt is then offered again each time a folder is opened, but repeated refreshes of the same open folder do not keep asking.

Other parts must change as well. The header needs the view callbacks `VaultPassphraseAsked` and `VaultsChanged`, plus `FolderVault`, `UnlockVault`, `CreateVault` and `VaultKeyOf`. `InitFolderVault` has to hand back the key it made, so that a newly created vault stays open. Transfers must seal uploads and fetch sealed files by name. A sealed row with no key has to be refused rather than sent unsealed. The refusal text for dropping a folder into a vault also changes.

Tests should pin down several things. A folder load whose search returns the vault file marks exactly that folder. A failing search leaves the previous set untouched, and a loose match with another name is not counted. Listing a known vault with search text sends an empty search to the store but keeps `searchText` on the listing. A locked listing never calls `SizedFiles`. `OpenFolder` resets the asked set, so the passphrase is asked again after the user leaves the folder and comes back.